The form binder now has to build the Advanced settings page and the file type dialog, and three things look or behave wrong there. The window size, position and limit boxes, set out in pairs on shared rows, accept any typed character although only whole numbers make sense. The inline labels of the second field in those rows have different widths, so the edits beside them do not line up from row to row. The four icon previews of different sizes sit centred on their row, so their bottoms are ragged. Typing into the number boxes should be limited to digits, those labels should line up in columns, and the previews should share one bottom line.

Today `MakeControl` always builds a single-line `wxTextCtrl` with `wxDefaultValidator`, so every plain edit accepts whatever is typed. `AddControl` puts an inline label and its control on the line with `wxALIGN_CENTER_VERTICAL`, unless the control is multiline, which expands. `AlignLabelColumn` gives a common minimum width only to `columnLabels_`, the labels in the shared left column. `AddFieldRow` passes the extra fields of a shared row to `AddControl` with inline labels. Those inline labels each size to their own text, so "y", "height" and "maxheight" push their edits to different offsets.

For the number boxes I'd attach a `wxTextValidator(wxFILTER_DIGITS)` to the edit when the layout lists the field as digits-only. The layout is the natural place for this, because it already holds `widths`, `previews` and `multiline` by field name. A spin control or my own `wxEVT_CHAR` handler would also work. But a spin control changes the control kind and the `wxEVT_TEXT` binding that feeds `SetFromWidget`, while the stock validator keeps the control a plain text edit. The validator only filters keystrokes, and pasted text still gets through, so I'll say so in a comment rather than suggest a guarantee. The model-side checks of the values still have to catch bad input. Because the two validator choices have different types, the conditional casts to `const wxValidator&`. The local `wxTextValidator` can live on the stack because the window keeps its own copy of the validator it is given.

For the labels, I'll group inline labels by their place in the row, so the label at the same place in every row of the form gets the same width. `AddControl` gains an `inlinePlace` argument, which defaults to 0 in the header so other callers keep compiling. `AddFieldRow` passes the loop index `k`. A new `inlineColumns_`, a vector of label vectors, grows on demand when a place appears for the first time. `AlignLabelColumn` then takes the widest best size in each group and sets it as every member's minimum. Before measuring, I reset each label's minimum size to `wxDefaultSize`. Otherwise a width set by an earlier pass would probably count in `GetBestSize` and keep a column from ever shrinking when the function runs again. Unlike the column labels, I don't skip hidden inline labels here. That is worth a look if any inline label can be hidden.

For previews, both the label and the control use `wxALIGN_BOTTOM` when the field is a preview picture. That way the 130, 52, 37 and 22 pixel frames of the file type dialog stand on one line with their captions beside them. Multiline edits still expand, and everything else stays centred.

The rest lives outside this file. `FormLayout` needs the digits-only list. The layout table needs the Advanced entries (the paired rows at width 90, which are digits-only) and the FileType entries (the beside buttons, and the previews on one row). The header needs the new parameter and member, and this file needs `<wx/valtext.h>`.

A test should open the Advanced page and check that the width edit carries a `wxTextValidator` with the digits filter, while an ordinary edit does not. It should check that the inline labels at the same place in the paired rows report equal widths. It should also check, in the file type dialog, that the preview controls share a bottom edge. An end-to-end test can also pin the file type list entry and the dialog opening from the edit picture with the real icons.